When the server answers with a small body (a short text or a small file), the header and the body often go out as separate sends and can land in separate TCP segments. Every small response then pays extra round trips and system calls. I want a header and a small body to leave together in one send. A header whose body never follows, as for HEAD, must still reach the client. A client that stops reading must still be dropped after the write-stall bound.

Today `Write` hands each call straight to `send`, and only sets MSG_MORE when `more` is given. So a header followed by its body means at least two sends, and the kernel may still split them. `SendFile` always uses sendfile after `SendHeader`, even for tiny files. The write stall is bounded by SO_SNDTIMEO, which costs a setsockopt per connection and surfaces as EAGAIN. My plan is to hold bytes written with `more` in a new `held_` buffer, up to a `kHoldLimit` of 16384. The next write sends the held bytes and the new bytes together via `sendmsg` with two iovecs, in a `SendAll` helper. `FlushHeld` covers the paths that bypass `Write`: the file send and the close. It needs a look so that nothing already written with `more` is lost.

Because the socket is accepted non-blocking, I'm replacing SO_SNDTIMEO with a poll on POLLOUT. To do that I'm generalising `WaitReadable` into `WaitReady(events, timeout)` and adding `WaitWritable`. On the HTTP side, non-empty files up to 16384 bytes are read with pread and written behind the header. If the file shrinks mid-read, the code sends what it got and reports that count. Tests should check files around the bound (16383, 16384, 16385) arriving intact and counted correctly. They should also check that a header with no body still leaves at close, and that a non-reading client is dropped after the stall bound.